The overwrite-confirmation and copy-failure messages build their text by gluing a translated fragment to a file name. Translators can only render a prefix, so languages that need the name mid-sentence or at the start cannot be translated properly. Each message should be one complete translatable sentence.

Today `userConfirmsOverwrite` translates only the fragment "Are you sure you want to overwrite file " and passes it with the file to `questionAboutFile`, which probably appends the name and the question mark. `warnCopyFailed` likewise concatenates "Failed to copy file " with the native-separator path. The word order is fixed in code, so a translator cannot move the name. I am switching both to single source strings with a `%1` placeholder filled via `arg()`. That way the whole sentence, including where the name and the "?" go, belongs to the translation.

For the overwrite prompt I stop calling `questionAboutFile` and inline the text it would produce. I still need to check its body, so the spacing before `%1` and the trailing "?" match what users see now. The copy-failure text keeps `QDir::toNativeSeparators`, and multiple sources are still joined with newlines. Because both source strings change, existing translations of the old fragments will become obsolete, and the translation files need regenerating. `questionAboutFile` may now be unused here, which I still need to check. A test should check that the overwrite prompt contains the file name and that each copy-failure line ends with its native-separator path.